The compositing tests check the same behaviour twice. One test hard-codes a table of expected canvas sizes for combinations of canvas mode, background scaling and foreground size, plus three hand-computed blend pixels. Another already compares every composite and drag preview with the painter reference, pixel for pixel and in format. The hand-written numbers are redundant and brittle. I want a single oracle, the painter reference, with the extremes still covered: a foreground size below zero and one far beyond any canvas. I also want the small image helper that only those checks need to go.

The file has two ways of judging a composite. `expectPainterResult` builds the composite and the drag preview through `compose::createComposite` and `compose::dragPreview`. It then asserts that both equal what `reference::createComposite`/`reference::dragPreview` give, pixel for pixel and in format. `CanvasSizeAndBlendFollowTheSettings` works another way. It walks a table of canvas, bgScale and fgSize values with the output size worked out by hand. It then checks three pixels from solid images with alpha 248 over white and black, and one over a tiny background with bgScale 0, where the margin stays translucent. Those numbers restate what the painter would produce. Whenever the layout rules change, the table needs hand editing, while the reference comparison would follow automatically.

So I want to drop that test and lean on `MatchesThePainterOverManyGeometries`. Before deleting it, I still need to confirm that the geometry loop there really reaches each canvas mode, both bgScale values, and reduced and enlarged fgSize. It should also cover a background smaller than the foreground, so the translucent-margin case is exercised through the reference. If it does, the size table and the hand blend values add nothing that a pixel-exact comparison with the painter doesn't already cover. The blend arithmetic then lives in one place, the reference, instead of in constants like 0xff070707.

Two rows of the table matter beyond what the loop probably covers, the extremes of fgSize. At -50 the old test expected an empty size. I'd rather assert that the composite and preview match the painter for `settings(0, 1, 1, -50)`, so "no foreground left" is defined by the same oracle as everything else. At 200000000 the scaled foreground can't fit any canvas. The painter reference may not be a sensible thing to run there, so I assert directly that `createComposite` returns a null image, with a message saying the size is beyond any canvas. A null image is a slightly stronger claim than the old empty-size check, and it matches the neighbouring checks that already use `isNull()` for a zero-width preview frame.

Both new checks go next to the existing edge cases at the end of the geometry test. These are the ones for a missing foreground, the passthrough that returns `fg`'s cacheKey when transparent, and `noFrame`, so the odd inputs sit together. They use the bg and fg images that test already has, so nothing new is needed to set them up.

Once the blend checks go, `solid` has only one caller left, `FarOffsetsDoNotOverflow`, which needs two flat 600 by 400 images, red and blue. I'll build and fill them inline there and delete the helper. It's a few more lines in one test, but there's no file-level utility serving a single use. That test's meaning doesn't change: with INT_MAX, INT_MIN and ±50000000 offsets, the result still has to equal its expected image after conversion to ARGB32.

What must stay pinned down is the following. The composite and drag preview agree with the painter for every geometry the loop visits, now including a negative foreground size. An absurdly large foreground size yields a null composite rather than an attempt to allocate. The far-offset cases still don't overflow. If the geometry loop turns out to miss the bgScale 0 margin or any canvas mode, I'll add that geometry to the loop rather than keep hand-computed values.